The numeric options are bounded in several places that do not agree. The command-line flags (randomize, enhance, radius, max-repeat, border, alpha-main, alpha-pen, jpeg-quality) each state their own limits, and the default options file is read without any range check, so a stored value can reach the option set even when no flag or dialog would allow it. Every source of options should keep to one set of ranges. Separately, a library folder that holds too many pictures should be reported in the same wording, with the path echoed the same way, as an oversized image list file.

Today ApplyOptionFlags makes one call to flags.Int for each numeric option and passes that option's bounds each time. Most bounds come from constants such as kRandomizeRange, kRadiusRange and kJpegQualityRange. The two alpha flags write 0 and 255 inline. Max-repeat gets special handling: its value is parsed only when the flag is present, and that presence also turns LimitRepeat on. Meanwhile, ReadOptionsFile copies whatever the block holds. A resample kernel of 9 or a radius of 250 lands in the option set, and only the dialog controls later clamp it. The cause is simply that no single place records which field a flag sets and what range that field may hold.

I plan to add a shared table of option ranges that the flag parser, the options file reader and probably the dialog all use. Each entry names its field through a getter and a setter, gives the flag name (null when no flag exists) and gives the range the flag accepts. The flag parser then loops over the table, reads the current value, lets flags.Int check and replace it, and writes it back. I could have kept the per-flag calls and only swapped their constants, but the alpha bounds show how easily a literal drifts from the others, and the options file reader needs the same list anyway to name the field and range it refuses. The repeat-limit case explains why a flag range sits apart from the stored range. A raised limit can store a MaxRepeatTimes such as 5000, and the file must still read, while the flag probably keeps the narrower spin-edit bounds. The table has to carry that difference.

Some edge cases follow from the loop. Max-repeat is now parsed like any other flag, and the only special handling left is to set LimitRepeat when the flag is present. Options without a flag are skipped. The ints are now all parsed before border-color and filter, so when several flags are bad, a different one may be reported first. Only the order changes, not which values are accepted. Border-color, filter and the switches keep their own handling because they are not plain integers.

For the library folder, the message moves to a shared helper that the image-list reader also uses. The message keeps the same form, "The library folder … holds … pictures; at most … can be used", but the path now goes through EchoPath, as it does for image list files. The count passed in is the real folder size, so the "more than" wording used for a list that overflows does not come into play here.

Tests should check each flag at the edges of its range and just past them, and check that max-repeat still turns on LimitRepeat. On the file side, an out-of-range stored value should be refused with the field name and range, and the options already set should be left untouched. At start-up the refusal should say that the built-in options are used instead. A raised MaxRepeatTimes should still load. A library folder over the limit should be reported with the echoed path and the real count.